When the listen source is a UDP port and that port is already held by another program, the listen window should fail the same way it does for a bad audio file. The message bar should appear and name the port, listening should stop, and the text heard so far should stay in place. Today the failure test only covers files: a text file passed off as audio and a missing file. The port-in-use case has no coverage, so a silent failure, or a message that leaves out the port number, could go unnoticed.

The data-driven test failureIsShownAndKeepsTheText currently takes a file name and optional contents. It writes the file into the work directory if there are contents, points the SourceKind combo at the File kind and fills SourceFile with the path. It then starts listening, waits for ListenSession::failed, and checks four things: ListenMessageBar becomes visible, ListenMessage contains the file name, the window stops listening, and HeardText still reads "KO". I want the same promises checked for a UDP source whose port cannot be bound, because a user mistyping a port or running two receivers will hit exactly that.

Rather than writing a separate test, I am adding a row to the existing one, since every check after startListening is the same. The row needs a marker that it is the UDP case. An empty fileName does that without a new column, and I note it in a comment on the column. In that branch I bind a QUdpSocket to localhost on port 0 with DontShareAddress, so the OS picks a free port and the socket holds it exclusively. I then select ListenSource::Kind::Udp, set SourceAddress to 127.0.0.1, and set the SourcePort spin box to holder.localPort(). That avoids hard-coding a port that might be free or taken on a given machine. The socket is declared before the branch, so it stays alive until the test ends and the port is still held when startListening runs.

The thing the message must name now differs per row, so I keep it in a separate string. For files it is the file name, for UDP it is the port number as text. I also switch the contains check to QVERIFY2 and print the actual label text. If the UDP message is worded differently than expected, the failure output should show what was said. For the file rows I now remove the path before writing. Rows share m_workDir, and the "missing file" row must really be missing even if some earlier run or row left a file with that name behind.

One edge case is whether the platform lets a second bind succeed despite the holder. DontShareAddress is meant to prevent that, but the session's own bind mode probably matters too, and I still need to check how the UDP source binds. If it uses ShareAddress or ReuseAddressHint, the session might get the port on some systems and never emit failed. Another point to check is whether SourcePort's range covers ephemeral ports; if its maximum is below the assigned port, setValue would clamp silently. The address field also has to be shown for the UDP kind so that setText reaches the real widget.

The test should pin down four things for the UDP row. The failed signal fires within the wait. The message bar shows text containing the port number. isListening goes false. The "KO" text already heard is kept. The file rows must behave exactly as before.